The scan a person runs by hand reads transcripts exactly as the background server pass does: at most eight threads, with reading allowed to run at most 64 MiB ahead of the merge. That limit is hard-coded for every pass. Over several gigabytes the scan is slower than it should be, and on a busy machine a single paused thread holds up the rest. The scan needs to be able to read long transcripts on more threads and further ahead. Server passes must keep their current limits. Passes made of many short files must not gain extra threads, because those threads only contend in the kernel.

Today the thread cap lives in `max_read_threads`, fixed at 8, and the read-ahead bound in `read_ahead_limit_bytes`, fixed at 64 MiB. `available_threads()` passes the cap to `model::thread_count`. `ReadAhead::threads_for` takes the lesser of that result and the unit count, and returns zero when pending bytes fall under `threads_from_bytes` or fewer than two threads remain. `has_room` compares `ahead_bytes_` plus the size of the next unit against the constant. No caller can change either figure, so the scan can only behave the way the server pass does.

The knobs belong on `ReadSplit`. Callers already pass it down, and tests already shrink its figures with `SplitGuard`. I'll add `most_threads` (default 8) and `ahead_bytes` (default 64 MiB). With those defaults, anything that builds a plain `ReadSplit` behaves as it does now. The scan then gets its own split with `most_threads` of 12 and 256 MiB ahead. I thought about adding a separate "scan mode" flag instead, but a flag would mean a second place where limits live, and the split already reaches `scan_jsonl_sources`, `cut_long_files` and the read-ahead. `available_threads` now takes the cap as a parameter, and `ReadAhead` receives the byte bound in its constructor and stores it in a const member that `has_room` reads.

Raising the cap for every pass would hurt when there are thousands of short transcripts. Those are read mostly in system calls, and extra threads just wait on each other in the kernel. So `threads_for` needs to know whether the units are long. I'll compute that as pending bytes divided by unit count, compared against a new `long_unit_bytes` (default 64 KiB). Long units get `most_threads`. Short ones get the smaller of `most_threads` and a constant of 8, which replaces the old constant and only keeps the role of a short-unit ceiling. The division needs `units > 0` guarded first, since a pass with no units must not divide by zero. The average is crude, because one huge file among many tiny ones can tip it. But pieces of a long file count as units, so a cut file already lowers the average, and the fallback is only today's behaviour.

`cut_long_files` asks whether at least two threads are available before it cuts pieces. It should ask with `split.most_threads`, not a fixed cap. It runs before the unit count is known, so it can't apply the short/long distinction. That's acceptable, because the question there is only whether two threads exist.

Other places have to follow. `threads_for` now takes the whole split, and the emplace call passes `split.ahead_bytes`. The scan in main needs its split, and its heap count should follow `most_threads` plus one for the merge rather than staying at 9. Report writing can take more threads, since reading has finished by the time it starts. The header comment on `ReadAhead` should describe the byte bound as a parameter.

For tests, the short-transcript test should run once more with twelve threads, `threads_from_bytes` and `long_unit_bytes` set to zero so the larger cap actually applies, and small pieces. The output must match a single-threaded whole read. That checks ordering and run-taking when more workers compete. It would also be worth covering a small `ahead_bytes`, so that the room check, which always lets a unit through when nothing is ahead, still makes progress when a unit is larger than the bound.